Tests that run vndl-cmd through the test helper cannot check whether a batch file's last program call, followed only by a plain EXIT, really replaces vndl-cmd. They need the process id vndl-cmd started with, to compare against the id the called program reports.

Right now `ProgramDir::Run` starts the tool with QProcess and waits up to 30 s for it to start. It writes the input, closes the write channel and waits up to 120 s for it to finish. It then fills `RunResult` with the exit code (-1 when it did not exit normally) and the captured output and error text. Nothing records which process ran. That is the one fact that shows the program was exec'd in vndl-cmd's place rather than spawned beside it. I add a `pid` field to `RunResult`. I read `processId()` right after `waitForStarted` succeeds, because once the process has finished QProcess probably no longer reports it. I keep the value in a `qint64` and copy it into the result after `waitForFinished`.

A test should run a batch file that calls a program printing its own process id, followed by only REM lines or empty lines and a bare EXIT. It should assert that the printed id equals `result.pid` and that the exit code is the program's own. Counter-cases should show a different id. These are an EXIT with a number, a line echoed while echo is on, or a batch file that simply runs out.